Many solution-fill test files build CDbPrimal rows and columns the same way: construct one, add it to a list, re-sort the list by CompareElements, and often hand back a reference. Each file carries its own copy of this code. The copies should go, so every test adds primals through one routine that behaves the same everywhere.

In BlendQualities, AddPrimal makes a CDbPrimal with make_unique, sets activity, slack, status and marginal on it, calls Add on the list, and then sorts with CDbPrimal::CompareElements. The driver, group-quality, utilities, local-trade and material-balance tests each repeat the same steps with small differences. Some keep a reference before the move so they can return it. Some also search for or create a CDbPrimalPeriod by name. Every copy is another place where the sort could be left out or the reference taken after the move.

I plan to call a shared fill_testing::AddPrimal(list, name) that adds and sorts the primal and returns a reference to it. This fixture then only sets its four fields on that reference. The other tests switch over too, and the period lookup goes through PrimalPeriodOf. The helper has to return a reference that stays valid after sorting, so that one caller can set fields on it and others can return it. I still need to check how the list stores its elements. The blend-quality tests should pass unchanged, since they depend on rows being found in sorted order.